When zmeteo is fed a WAV recording, it reads every sample into memory before passing anything to the decoder. A long recording can therefore need a great deal of memory or fail outright. The samples should flow to the decoder as the file is read, so memory use stays small whatever the length. The sample-rate warning, the progress report and the reasons given for refusing a bad file should stay as they are.

Today FeedSamples calls ReadWavSamples, which fills one std::vector<std::int8_t> with the whole channel and sets the rate. Only after that does the loop hand kRawBlock-sized slices to Hardware->sim_TelemetryReceived and report progress against samples.size(). The memory problem comes from materialising the whole file first. Slicing it afterwards does not help. The files code now has a TWavSampleReader: Open checks the chunks up to the data and gives SampleRate, TotalSamples and SamplesRead, and the reader then returns samples block by block. I could write an ad hoc chunk walker here, but the reader already shares its refusal texts with ReadWavSamples, and the tests pin both to the same messages. Using it keeps one parser.

I open the reader and throw TRunError on any error text. The existing 48000 Hz warning stays, now fed from SampleRate(). I keep one kRawBlock buffer and loop on Read until it yields zero samples, throwing on a read error. Since a data chunk may end in part of a frame, I stop on n == 0 rather than counting to TotalSamples. Progress uses SamplesRead() against TotalSamples(). A test should feed a multi-block WAV, including a trailing partial frame, and check that the decoder receives the same samples as the whole-file read would give.